When a point-mark XML file holds a Shift_JIS pair that code page 932 leaves unassigned, the reader silently turns it into "・" and nothing records which record had it. Such lost characters should be reported after loading, so that no data changes without notice.

The round-trip test writes every byte value into every column and expects the reload's Memo1 to hold exactly one line, the built-in DTD warning. Once the reader reports each Shift_JIS pair that decodes to the replacement unit, that count is no longer right. Records whose lead byte is followed by 'y' form an unassigned pair for some lead bytes, and these now add a line each. The genuine 81 45 pair, which really is "・", must not be reported. The input source keeps it apart by storing an empty byte string for it.

I would rather not hard-code which lead bytes these are. The test counts them from the code page itself, using cp932::isLeadByte and decodePair with 'y' against kReplacementUnit, and expects one line plus that count. That keeps the test tied to the table rather than to a guessed list, and the per-byte column checks that follow stay as they are.